When a script asks for a new material and the material bank has no free entries, the whole program ends. Running out of entries should stop only the offending script with a script error, so the application keeps running and unused materials can be reclaimed.

Today CreateMaterial always builds a fresh default material (white diffuse, other colours zero) for the script and hands it to the storage. Each script material needs its own entry, because scripts recolour materials in place and two must never be shared by equal values. When the bank is full, the storage's own failure path ends the program, so one script that allocates too much takes everything down. The fix belongs at the script boundary rather than in the bank. The bank is right to treat a full table as fatal for engine code, but a script request is recoverable. So I give CMaterialBankInterface a const query, HasFreeEntry, and check it before creating anything. If the bank reports no room, I raise a script exception, "Not Enuff Material Entries", and return nullptr.

The storage comes in as CMaterialStorageInterface, so I dynamic_cast to the bank interface. Storage that is not a bank keeps the current behaviour. Every concrete bank now has to implement HasFreeEntry. That implementation needs a careful look: it must answer whether a material needing its own entry would get one, not merely whether some slot looks empty. Callers of CreateMaterial should also be checked to confirm they tolerate nullptr after a raised exception. A test should fill the bank, then call the script material constructor, and confirm that a script exception with that message is raised and the program keeps running.